Ramp-coloured grids show the wrong colours inside their faces. When a grid is coloured by a ramp (for example "ramp viridis 0 1"), the colour across a triangle or quad should follow the data value continuously. Instead, flat shading gives a staircase of one corner's colour per triangle, and smooth shading blends between corner colours and produces shades that are not on the ramp at all. Colour inside a face should come from the ramp at the interpolated value, under both flat and smooth shading, so that coloured terrain reads as the ramp it claims to show.

Today drawGrid picks the ramp lighting program whenever the style's ramp is ready and that program exists. Otherwise it uses the flat one. Either way, the faces get their colour only from the per-vertex colour buffer bound by bindArrays. The ramp program therefore only sees RGB values at the corners. Flat shading takes one corner per triangle, and smooth shading interpolates RGB, which leaves the ramp's curve whenever the ramp is not linear in RGB. The fix is to interpolate the scalar ramp coordinate and look up the colour per pixel in a 1D texture of the ramp.

Other parts need to change along with this. The geometry step should fill a per-vertex rampCoordinates array using rampCoordinate over the style's min and max, but only when a ramp is ready. The shader header should expose the attribute index and texture unit the ramp program reads, kRampCoordinateAttribute and kRampTextureUnit. The upload side probably has to create grid.rampCoordinateBuffer and grid.rampTexture, which still needs a look. I pick generic attribute 6 because no fixed-function array aliases it. A conventional slot could clash with colour or normal arrays on some drivers.

In this file I add a pair of helpers. One activates the ramp texture unit, binds the 1D texture, points the attribute at the coordinate buffer and enables it. The other disables the attribute and unbinds the texture. I call them only around the triangle and quad draws, and only when one of those is shown. Points and row or column lines never see the attribute. Edge case: a ramp style whose buffer or texture is missing, for example after a failed allocation, must not use the ramp program with garbage input. So the decision to use ramp lighting, rampLit, also requires both GL names to be nonzero, and falls back to the flat program. Leaving the attribute disabled afterwards keeps later draws unaffected.

A test should render a grid whose values run linearly across the whole ramp, viewed straight down, with the legend hidden. It should run under both flat and smooth shading. Every non-background pixel along a row should lie close to some ramp entry. The entries should cover nearly the full range, and the inner pixels should fit a straight line in x. That rules out both the staircase and the off-ramp blend.